The script interpreter is too slow in tight loops. Every statement it runs pays the full cost of error handling, even though errors are rare. I want plain statements, such as assignments of literals or locals inside loop bodies, to run noticeably faster.

What scripts can observe must not change. A failing routine or conversion should still become a catchable script exception of the same class, with the same message and at the statement that caused it. Running out of memory should still stop the script with "Out of memory".

Today `Exec` wraps every call to `ExecInner` in its own try block. It turns a `TScriptRuntimeError` into a `TScriptThrow` of that class at `s.Pos`. It turns `bad_alloc` or `length_error` into a `TScriptAbort` "Out of memory". Any other `std::exception` becomes an "Exception" script exception. Because `Exec` recurses through compound and loop bodies, every nested statement sets up a handler, and `Exec` cannot be inlined. That is pure overhead on the hot path.

My plan is to have `Exec` only record the statement's position in `FRun.Pos` and call `ExecInner`, which lets it move inline into the header. The conversion moves into one `[[noreturn]] RaiseConverted`, which uses `FRun.Pos`. It is called only where a script can actually observe the error. The first place is around the body in `ExecTryExcept`. The second is in `Invoke`, while `FRun.Pos` is still the callee's, with the caller's position restored after a normal return. The top-level run entry probably needs the same conversion; that still needs a look. While I am here, `Assign` can use `EvalInline` so literal and local values skip the `Eval` dispatch.

The edge cases are mostly about position and what gets caught. `FRun.Pos` is the last statement that started, not the innermost statement still active. An error raised after a nested statement finishes could therefore report the nested statement's position. An example is a loop condition evaluated after its body, where the old code reported the enclosing statement. I need to check whether that matters. The inner catch of `std::exception` must not swallow `TScriptThrow` or `TScriptAbort`. I have to confirm that neither derives from `std::exception`, or they would be rewrapped as "Exception".

Tests should pin down the following:
- a routine error inside a called routine is reported at the callee's line;
- an error later in the calling statement is reported at the caller's line;
- try-except catches the right class and message;
- memory exhaustion still aborts.